When a socket is closed, the next open takes its index again right away, even while other indexes are still free. Events for the closed socket may still be waiting in the queue, and under the reused index they look like the new socket's. A script holding the old Socket could even close the new one. A freed index should be taken again only once the others are in use.

Right now `allocate` scans only the first `L.allocated` entries, starting at `L.search`, and takes the first one marked `kFree`. It grows the table only when none is free, then sets `L.search = found`. So after opening 0, 1 and 2 and closing 1, the scan starts at 2, wraps around and hands back 1. That is what lets stale queued events, or a script's stale Socket, reach the new socket.

I'll make the scan run over the whole `max_sockets` range, starting at `L.search`. When it reaches `L.allocated`, it allocates a fresh entry there, and it advances `L.search` to `found + 1` modulo the limit. The table then grows before any freed index comes back, and a freed index returns only after the search has cycled past it. Running out of memory still yields -1, and a full table still reuses a closed entry, which the existing full-table test covers. I'll document the ordering in the header. A new test should open three sockets, close 1, wait briefly, and expect the next two opens to return 3 and 4.